The binding step that makes a collect call ready binds only the body's words spelled `keep` or `collected` to the call's context. It is a private helper beside start_collect, so nothing else can use it. The compiler is gaining the ability to compile a collect body into a form's own code, and it needs the same binding with the same refusals: hash!, watched series, runaway nesting. I want that behaviour available from the context module, so the native and the compiler share one definition and cannot drift apart.

Today start_collect reads the symbol table with hashtable::symbol_cells and canonicalises the spellings of `keep` and `collected` itself. It packs them with the context into a NamedBinding and calls bind_named_in. That walk descends through every any-block from its position. It binds matching word! and lit-word! cells with context::bind_word and skips words already bound to ctx at a real index. It gives up, returning false, on a hash!, on a series with series_flag::OWNED, or past a depth of 64. A refusal is harmless because collect's own code then does a full deep bind, and the partial work is a subset of that.

The trouble is placement. The helper, its depth constant and the NamedBinding struct are all private to this file. The compiler is gaining a Collecting stack and a collect_context on Form so it can run collect bodies inline, and it will probably need to bind a body's `keep` and `collected` words the same way before compiling. Copying the walk would leave two definitions of "what counts as bindable here" to drift apart. So I'm moving it into the context module beside bind and bind_pair, as context::bind_spelled, and declaring it in the header.

I'm also narrowing the interface. Callers shouldn't have to fetch the symbol table or canonicalise names first. bind_spelled takes raw spellings (a word cell's w2), a count and the context. It fetches the symbols and folds case itself, then runs the same recursive walk, which stays file-local in an anonymous namespace. To keep the promise that nothing allocates, it canonicalises into a fixed array and refuses outright when given more than four spellings. Returning false there matches every other refusal: the caller falls back to the full work. start_collect just passes keep.w2 and collected.w2 with ctx. Its guard order stays the same: no context, keep bound elsewhere, keeper not yet a function, then the bind. On refusal it still returns none with no word set.

Edge cases are unchanged, because the walk itself is not edited. A word already bound to ctx is skipped, so a second call of the same collect body does nothing new. Self-containing blocks stop at the depth limit rather than looping. Hash! is refused rather than bound, since rebinding words inside a hash would disturb its index. Symbol lookup happens before any binding, and binding does not allocate, so the symbol pointer stays valid for the whole walk. The start_collect comment should now name bind_spelled.

Tests should pin down that collect still works with its fast path: bodies with nested blocks, parens and paths, lit-words like 'keep, and mixed-case spellings that fold to keep. Repeat calls should reuse the same body. The fallback paths need cases too: /into with a hash! inside the body, and a cyclic body, each giving the same result as the slow path.